The duplicate finder decides which paths name the same file by calling lstat inline, and it keeps its own private device/inode identity type. That logic is buried in the scan loop, tied to one file, and cannot be reused or tested alone. I want the "same file on disk" check and the regular-file/size lookup available as a standalone, reusable piece, with the duplicate scan keeping its current behaviour.

Right now collectBySize walks each directory, skips prefixed paths, calls lstat on the encoded path, drops anything that fails or is not S_ISREG, drops files below minSize, and then dedupes by a file-local FileIdentity of st_dev and st_ino before bucketing the path under st_size. The identity struct and its qHash live in the anonymous namespace, so nothing else can use them. I want to move this into its own header, fileidentity.h, with a factory, FileIdentity::ofRegularFile, that returns an optional identity carrying device, inode and size. It returns nothing for a failed stat or a non-regular file. Folding size into the identity lets the loop collapse into one guard. Equality and hashing must stay on device and inode only, so that two hard links still compare equal even if size sits alongside them.

I keep lstat semantics so symlinks stay excluded and are not followed into their targets. The sys/stat.h include can leave this file. The new header and its source need adding to the build, which I still have to check. A test should pin down three things: hard links to one file are counted once, and symlinks and directories are rejected. It should also check that a file of exactly minSize is kept, since the comparison is a strict less-than, and that a missing path yields an empty result.